A few lines in the Chebyshev filter cascade code run past the project's line-length limit. These are the per-section coefficient and state array declarations in the implementation, and the cascadesUpTo signature in the header. They should be wrapped to fit the limit with no change in behaviour, so that formatting checks pass and the code reads consistently.

In TChebyshevFilter::cascade, the one line that declares the seven SamplePair arrays (a0, a1, a2, b1, b2, s1, s2), each sized by Sections, runs too long. So does the header declaration of cascadesUpTo, whose return type is a std::array of Cascade sized by sizeof...(Sections). Both are layout problems only. I wrap them the way the project's formatter probably would. For the arrays, s2 moves to a continuation line with hanging indentation. For cascadesUpTo, the return type stays on its own line above the function name.

I could split the arrays into one declaration per line, but that is more churn for no gain. Keeping a single declaration leaves every identifier, type and template argument as it is. The generated code and the table that cascadesUpTo builds, at index count minus one, are untouched, so no test changes. The existing filter tests should still pass, and running the formatter check should confirm that no other long lines are left.